The peer-link tests only ever run two engines against each other, so both ends of every link are our own code. Nothing checks what a connected link does when the other side misbehaves. Once a link is up, it should hear only the address the peer actually connected from. A request naming the wrong user should connect nothing. The first keep-alive should go out at once to the requester. A stranger who knows both user ids must not be able to inject data or end the link. A silent peer should be dropped after 40 seconds, with a goodbye sent three times. These rules need a test.

Every test in this suite builds its peers with `LoggedIn` and connects one engine to another. That proves the happy path, but it cannot express the cases that matter once a link is established. Both sides follow the protocol, both answer keep-alives, and everything arrives from the expected address. I cannot make one side fall silent, send from the wrong socket, or ask for a user it was not offered. Because of that, the source filtering, the user-id check on an incoming `CON_REQ`, the immediate keep-alive and the 40-second silence timeout are all untested.

A second engine cannot play the adversary. It would keep answering keep-alives, and it has no way to send from a foreign socket. So I will write a small `HandPeer` class around a `CUdpSocket` bound to loopback on an ephemeral port. It can send raw bytes, given either as a `std::array` or a `std::string`, to an endpoint. It also keeps a queue of received datagrams. `Next(pred)` drains that queue until the predicate accepts one, and returns it. When the queue is empty, it waits on the socket event for up to 10000 ms, resets the event, receives, and moves each packet's bytes into the queue before releasing the packet. If nothing matching arrives, it returns `std::nullopt`, so a missing datagram fails the test instead of hanging it. The predicate matters because the socket also sees relays from the server and later keep-alives. A small `Span` helper turns strings into `std::span<const uint8_t>` for the wire parsers. I need `<array>`, `<functional>` and `<optional>` for all this.

The hand peer logs in to the server as 682 by sending `wire::BuildLogin` directly. Engine 681 then calls `ConnectPeer(682)`, and the relayed request reaches the hand peer. Parsing it with `ParseConRelay` gives the link socket's address. I will assert that its port equals `GetLinkPort(682)`, which ties the wire and the API together.

The peer first sends a `CON_REQ` naming user 9999, then the correct request for 681 carrying its own address. Waiting for `ConnectsOf(682, 1) == 1` should pin that exactly one connect happened, so the 9999 request connected nothing. Next, the test should require that a `CON_KEEPALIVE` from 681 to 682 reaches the peer's socket. That shows the keep-alive goes back to where the request came from.

For spoofing, the stranger sends a data message and a `CON_BYE` with the right user ids, and the real peer sends its data last. Once data shows up, the sink should hold exactly one entry, "Treal", and the link should still be connected. This relies on loopback delivering the stranger's datagrams first, which is probably reliable enough in practice, but UDP from two sockets is not strictly ordered. If it turns flaky, it is worth revisiting.

Timing uses `ClockStepper` on the engine rather than real sleeps. After stepping 30000 ms the link must still be up. After another 11000 ms it must drop, shown by a `ConnectsOf(682, 0)` event. The peer should then receive the `CON_BYE` from 681 to 682 three times, with the iteration number attached to each assertion so a shortfall is easy to locate.